The battery tests read counters from an agent's admin /metrics in two separate hand-rolled ways. The outage-cache test prints the cache hit and stale-answer counts, but when a series is missing it reports a chunk of unrelated response text instead of nothing. The found-checks count uses different parsing. I want one consistent way for tests to read a single series, name plus labels, by its printed form. A missing series should read as empty, so reports and checks stay trustworthy.

In cacheRidesOutAnOutage I currently fetch /metrics once with exchange and define a local sample lambda. It looks for a newline, the name and a space, skips past the name, and takes the rest of that line. It never checks the result of indexOf. If the series is absent, the lookup gives -1, the offset becomes name size plus one, and the report string shows a fragment from near the start of the response rather than a missing value. foundChecks in the other test file does the same search correctly, with a -1 guard, but with its own copy of the logic. Both parsers should go into the shared helpers next to exchange. The helper takes the admin port, the series exactly as /metrics prints it (labels included), and the wait. It returns the value bytes up to the next newline, or an empty array when the series is not found.

foundChecks keeps its 2000 ms wait and its -1 contract by mapping empty to -1. The outage test uses the default wait, which matches the 10000 default it already got from exchange. One consequence is that the outage test now makes two scrapes instead of one. Both still happen before the server restarts, so the two counters should be taken at the same point in the test, and the report shows them only for information. A test should check that a missing series reads as empty, not as neighbouring text. It should also check that a labelled series such as the found-verdict checks total still parses to its number.